Today the app's setup code registers the COMMAND program by hand, next to its own tools. Any host that wants the built-in DOS programs must repeat that registration and keep it in step as programs are added. Built-in programs should come from one shared place instead.

Right now install_programs registers QMBUILD, QMKEYS, COMMAND and QMHELP one after another, each with its own dos.add_program call. COMMAND is the odd one out. It lives in the progs library, not the app, yet the app has to know its class name, CommandProgram, and include progs/command.h to reach it. Each new program in progs would mean another hand-made line here, and in any other host that embeds the DOS. So I want progs to offer a single install(dos) that registers everything it owns. The app then calls it once and includes progs/progs.h in place of the command header.

The app-specific programs stay registered here as before. I call progs::install after them. Since each program is added under its own name, the order probably does not matter, but it is worth a look for any name clash with the app's own programs. progs::install itself, and the build setup for the new header, still need writing in progs.

Test code is also tidying its own registration: the DOS test drops its local LambdaProgram and calls a shared add_lambda helper. A test should pin down that COMMAND still resolves once install has run.